Switching the program to Chinese and back leaves the output page and the gain strip in a mixed state. Gain fields sitting at their lowest value don't all swap "OFF" for "关闭" and back, and buttons with worded faces keep the face of the previous language. After a round trip, both panels should look exactly as they did before, and in Chinese every field and button should read in Chinese. Separately, pressing Enter in the output delay field keeps the focus there. Typing a delay should be committed and leave the field, both on Enter and on a click into a band field.

Today CTOLMARView::ApplyLanguage updates controls one by one. It calls the output page's ApplyLanguage, refreshes the mixer markers, calls RefreshOffText on the gain strip's own field, and then calls the strip's OnLanguageChanged. Only the gain strip field's "OFF" text is refreshed explicitly. The CNumEdit fields on the output page that show "OFF" are probably not all reached. CXPButton builds its worded face once in RebuildFace, so it probably keeps the old language until something else rebuilds it. The root problem is that the language switch depends on a hand-kept list of controls, and that list has gaps.

I'd rather not extend that list. Each control that draws language-dependent text should react to the switch itself. Qt already has QEvent::LanguageChange for this. CNumEdit gets a changeEvent that calls RefreshOffText on that event, which also covers a delay's text. CXPButton gets one that calls RebuildFace. Then ApplyLanguage sends a single LanguageChange to the view. I expect QWidget to forward it down to the children, so it reaches the page and the strip, but I need to confirm the strip is actually parented under the view. The explicit RefreshOffText on the strip field then becomes redundant, and I drop it. I'm scoping the event to the view rather than relying on an application-wide translator event, because the switch happens inside SwitchLanguage and should stay there.

The delay field, id 2817, is a separate problem. In non-graphic mode, Return on 2817 currently moves the focus to 2817 itself, so the field never loses focus. I want Return to hand the focus to the view through a FocusView call on the owner. The field then loses focus and commits through its normal focus-out path. Graphic mode keeps its jump to the strip field. The focus-order test in the keys tests has to change for that row: 2817 plus Return now goes to the view, and no widget keeps the focus. The band fields also get the "Arial Narrow" face, so values such as "28.852" and "-12.0" fit their narrow columns.

For the view-level tests, I'll write a helper that lists each visible control of a panel by its control ID. For fields and labels it records the text. For buttons it records the text plus a hash of the grabbed face, so a stale button picture shows up even when the button text is identical. Hidden widgets are skipped. The round-trip test first forces English. It sets output gain 0 and sets the strip value to 0, so that "2827: OFF" appears on the page and "2812: OFF" on the strip. It switches to Chinese and calls RefreshChannel to load the current state, then expects "关闭" in both places and a page that differs from the English one. It switches back and expects g_nLanguage to be 0 and both panels to match the English snapshot exactly.

The delay test activates the window and clicks into 2817, then checks that the field holds the focus. One case types "2.5" and presses Return and expects "2.500". The other types "3" and clicks band field 5003 and expects "3.000". After processing events, each case checks four things: the focus has left the field, the field shows the expected text, the model's GetDelay is non-zero, and GetDelay equals the field's GetValue. Comparing against the model is what proves the value was committed and not just redrawn.

One edge case worries me. If a grabbed button face includes the focus or hover state, the hash could differ across the round trip for reasons unrelated to language. So I'll take the snapshots at the same points with nothing pressed. If the hashes still flicker, I'll look at whether CXPButton draws any state into its face.